Today, splitting a batch that is a single line can give different statements than splitting the same text placed after a line break. Keywords or GO at the very start of the text, or a statement that ends at the end of the text, are handled differently on one line. A one-line script run from the editor should split exactly as it would inside a longer script. Only real cuts on the line (semicolons, statement boundaries, GO) should break it.

DividirLote already reads words in any letter case, as the test just above checks. But its result for a one-line text seems to depend on there being no newline before it. Probably there is a shortcut for texts without a line break, or the GO and line-start detection treats the first line differently from later ones. In either case a one-line batch takes a path that a multi-line batch never takes. I want a single reading: the one-line text goes through the same token-by-token scan as any other text, so it comes out whole only when nothing on the line cuts it.

I prefer making the single-line path match the general scan over special-casing each keyword on the fast path. The general scan already handles brackets, quotes, comments and GO, so patching the shortcut would just copy that logic.

The test should pin the property directly: for each line, DividirLote(line) equals DividirLote of a newline followed by the line. This avoids hard-coding the expected pieces. The samples need to cover consecutive SELECTs, COMMIT/ROLLBACK/BEGIN TRAN between statements, BEGIN...END, IF/ELSE, INSERT...SELECT with UNION ALL, CTEs, CREATE VIEW, ALTER TABLE, semicolons inside strings and brackets, and line and block comments. They also need GO alone, GO followed by a statement, lowercase "go 2", comment-only, blank and empty texts, explicit semicolons, and leading and trailing spaces. The GO cases matter most, since GO is a line-start construct.